The scoped guard that hands a host track record back is private to one source file. Other code that opens track records, such as the cue end lookup, cannot use it and releases records by hand. The guard should be shared so every caller returns records reliably.

Right now HostTrackLease sits in an anonymous spot inside this file, next to the audio handle guard and ProbeUrl. It holds a HostCue reference and the record pointer. It calls ReleaseTrack in its destructor when the pointer is non-null, and copying is deleted. CueTrackEnd elsewhere opens a record with OpenTrack and later calls ReleaseTrack by hand. ReadTrack is declared noexcept, but if anything added between them ever throws or returns early, the record leaks.

I'll move the class unchanged into the header that declares HostCue, inside namespace vellum, so both files include it from one place. Then I'll delete the local copy here to avoid a redefinition. A wider owning handle type is more than this needs. CueTrackEnd then builds the lease right after its null check and drops its manual release. This file's existing uses should still compile, since the header is probably already included. That needs a look. A test should check that CueTrackEnd releases exactly once on success and never on a null record.